When the editor opens a run input and saves it again, some records do not come back as the run read them. A station's orientation (roll, pitch and yaw) is dropped on save, and names that contain blanks, as the builder's networks and the simulator's "<pos> <theo>" stations use, are split apart when a line is read word by word. A file that is opened and saved with no edits should give the run the same records, and so the same degrees of freedom and sigma a posteriori. Stations with an orientation should keep it, and names should keep their blanks.

Today point() writes a station or point with the kPoint layout: the code, the name, and the three coordinates when it is known, or just code and name through kNamed. It never looks at p.rot, so a station that carries an orientation loses it as soon as the editor writes the file. I'll add a kOriented layout that puts three more number fields after the coordinates, at columns 60, 71 and 82 with width 10. It applies only to known stations whose rot is not all zero, so every other station writes exactly as it does now. The order has to match what the run expects: yaw, pitch, then roll. That means rot[2], rot[1], rot[0], given that the reader on the other side now takes Roll, Pitch and Yaw from rot[0..2]. I'll also state that order in the header comment.

Reading is the other half. Splitting a line into words breaks a name like "<pos> <theo>" into two tokens and shifts every number after it. The layouts already give each text field a start column, so I'll add columns(Kind, line). It picks the layout for the kind, takes each leading text field after the code from its column up to the next field's column, and drops trailing blanks and tabs. Everything from the first number field onward is split into words with textrules::splitWords. Stations read through kPoint even when oriented, because the three orientation values simply follow as extra words. A short line, such as a name-only record, must not index past its end, so the part helper returns an empty view when the start column lies beyond the line. One caveat: the loop reads fields[k+1], so it relies on every selected layout having a number field after its names. kPoint, kDistance, kHeight, kAngles and kWhole should all meet that, but I'll check.

A test should open and save the kept sample inputs unchanged and compare the records the run reads before and after: names with blanks, station rotations, tracker distances, and negative sigmas. It should also compare the run's degrees of freedom and s0, and check that switching off one direction changes only that observation.